When I print to a queue whose default paper differs from the one set in Page Setup, the print comes out on the queue's paper even though I never chose it. For example, Page Setup says Letter, I pick the queue "Atelier" (A4) and press OK without touching Properties, and the job goes out as A4. From then on that paper sticks. Only a paper or orientation I actually choose in the dialog's Properties, and keep with OK, should become the print's paper. A queue's check for whether it offers the paper should also test the paper that will really be printed.

Right now, once the print dialog is accepted, `PersonPrintDialogs::print` always sets `reply.format` from `chosen_format(printer->pageLayout(), request.format)`. That takes whatever layout the printer has at the end and treats it as the person's choice. But the toolkit's dialog changes the printer's layout by itself when the person switches to a queue whose default paper is different. So that queue's default gets reported as a chosen paper. According to the header, `reply.format` is "the print's paper". The unwanted paper probably sticks for later prints too, not just this one.

The layout alone cannot tell me who set it. I considered comparing the final layout with the queue's default, but that breaks when the person deliberately picks exactly the queue's default. So I need to watch the person's actions. I will install an application-wide event filter while the dialog runs. When a child `QDialog` of the print dialog is shown, which is the Properties dialog, I connect to its paper-size combo (`pageSizeCombo`, using `activated` so programmatic changes don't count) and its orientation buttons (`portrait`, `landscape`, `reversePortrait`, `reverseLandscape`, using `clicked`). These object names belong to the toolkit's internals. That is fragile, so I'll note in a comment that they are the toolkit's names. If a later version renames them, the watch simply never fires and the asked paper is kept, which is the less surprising failure.

There are a few edge cases. A pick only counts when Properties itself is accepted. A pick followed by Cancel in Properties resets the pending flag, and an accepted pick survives later rejected visits. Properties can be opened more than once, so I tag it with a dynamic property so it is never connected twice. If the main dialog is cancelled, `run_modal` returns false and the unaccepted reply goes back as before. The watch is a local object, and its destructor removes the event filter.

To make this testable without driving a real dialog, I'll pull everything after acceptance into a free function, `dialog_reply(printer, request, target, paper_chosen)`, and declare it in the header. The dialog only decides the target from `printer->outputFormat()` and passes in `watch.chosen()`. The PDF and queue branches stay as they are: file name with fallback to `request.file`, then clearing or setting `g_chosen_queue`.

While here, I'll fix a related slip in `queue_reply`. It already picks `page` (the chosen paper, else the asked one) for the media option. But it tests whether the queue offers `format` and names `format.paper` as missing. After a real pick of A5, that checks and reports the wrong paper. Both should use `page`, and the header comment on `queue_reply` should say "the print's paper" to match.

The test should make a fake answerer that builds a `QueuePrinter` named "Atelier" whose layout starts as A4, mimicking the dialog. It optionally overrides the layout with a pick and calls `dialog_reply` with whether a pick happened. Three prints in a row with Page Setup on Letter should give three results. The first, with no pick, goes out as media Letter with a 612×792 MediaBox. The second, with an A5 pick, goes out as A5 with 420×595. The third, with no pick, still goes out as A5, which shows the chosen paper persists for that queue. Each job should name the queue "Atelier", and no message should be shown.